Two statements in this file are wrapped in a way that does not match the project's formatter at the current column limit. The condition in TrialOf and the PrepareInstallation call in Install need reflowing so the file passes format checks and later edits produce clean, reviewable diffs.

In TrialOf, the if-condition breaks in the middle of the ReadClientFile comparison, leaving ContainerProblem::None stranded on a heavily indented continuation line. In Install, the arguments to host::PrepareInstallation are split so that std::time(nullptr) begins the second line when it would fit at the end of the first. Neither layout is what the formatter produces at the project's column limit, so a format check probably flags both. I plan to break the condition right after the || so the whole ReadClientFile call and its comparison stay on one line, and to move std::time(nullptr) up to the first argument line.

This is layout only. The condition still checks slots.anchor and compares against ContainerProblem::None, and the arguments keep their order, so behaviour does not change and no new test is needed. The one check is that the formatter leaves both statements as they are once reflowed. Other files may need the same treatment, which I should confirm.